When a movie from a web address is opened from the list and starts downloading, nothing tells the user how far the download has got. While a web movie downloads, the movie menu's title item and the status line should both show the download percentage, so the user knows loading is under way.

Double-clicking a list cell opens the movie through the controls, and the current movie object can report progress. Nothing that consumes those progress reports updates the form, so the MNI_title menu action and the LAB_state label keep whatever they showed before. The fix is to connect the current movie's progress signal, when it is created from the list, to a handler that writes the same text to both places. That text is "下载中：" followed by the number and a full-width percent sign. I route both updates through one handler rather than separate connections so the two texts cannot drift apart.

Edge cases: progress can arrive after the movie is replaced, so the connection should be tied to that movie object's lifetime. Restoring the normal title when the download finishes probably needs its own look. The test appends a movie entry with an http path, double-clicks it, asserts a current movie exists, raises progress 42 and checks both texts exactly.